Several test files each carry their own copy of a logger that grabs log lines so a test can check them. The copies have drifted apart: different method names, one with a std::mutex, one with a juce CriticalSection, one with no lock at all. The MIDI-learn manager tests have such a copy too. I want every test that checks log output to use one shared capture helper from the test harness, so the behaviour is the same everywhere and is safe when logging comes from another thread. The existing log assertions should check exactly what they check today.

In this file, CapturingLogger installs itself with juce::Logger::setCurrentLogger when it is built and clears that when it is destroyed. logMessage adds each line to a juce::StringArray under a std::mutex. taken() copies the lines and clears them under the same lock. The fixture holds one as a member, declared after the JUCE initialiser and before the settings objects. The tests use taken() in two ways. They read the rejected-entry lines in order. They also call it once and ignore the result, just to throw away what an earlier manager logged before the next step.

The other copies share the install and uninstall pattern, but their interfaces differ. One has contains() and a public lines array with no locking. Two have messages() behind a CriticalSection. Keeping four versions means each fix has to be made four times, and the one without a lock would be wrong as soon as a test logs from a worker thread. In this file logging can come from outside the message thread, since MIDI messages are sent through sendFromMidiThread. So the shared helper must lock, and its take() must drain the log the same way taken() does now.

I'm adopting the harness helper as it stands rather than shaping it around this file. Its interface is take() to drain, lines() to peek, and text() for failure messages, and other tests already subclass it by overriding logMessage. Its containers report size as size_t, not int. I could add a StringArray-returning overload to avoid touching the assertions. That would split the interface again for the sake of one caller, so I'll adjust here instead. The rejected counter stays an int because it pairs with the position count. I cast it to size_t in ASSERT_LT and EXPECT_EQ and when indexing, and the single-line check compares with 1u. Indexing with lines[0] and calling contains on the element should still work, because the elements are juce::String. I need to confirm that in the harness header.

Beyond the swap itself, this file needs the harness include, the fixture member changed to test::CapturedLog, and every taken() call renamed. The fixture member keeps its place, so it is still destroyed before the JUCE initialiser and uninstalls itself before JUCE shuts down. After the local class is gone, the <mutex> include may no longer be needed here. I'll check whether anything else in the file still uses it.

The tests themselves should stay the same. A damaged stored list must give exactly one log line per rejected entry, in order. Each line must contain "mapping N " with its position and the expected reason, and must have no CR or LF. An unreadable stored value must give exactly one line containing "not readable". The drain before startLearning has to keep working, so lines from the first manager do not leak into what comes after.